The jobs test that drives the photo error screen checks the job LED with fixed sleeps: it waits a set time, samples the GPIO LED log, waits again and counts bytes. On a slow or loaded board, or under a sanitizer, the blink timer can drift past those windows and the test fails even when the camera behaves correctly. Its LED checks should wait only as long as the behaviour needs, and should look at LED 0 alone. The shell helpers that each test file defines for itself should also come from the shared test support.

Right now the error-screen test sleeps 1200 ms so that the blink timer reaches its next period, notes the size of /dev/gpioLed, sleeps another 1500 ms, and then expects at least two `\x11` and two `\x10` bytes in the new part of the log. After `select` brings the camera back to state 0, it sleeps 1100 ms, notes the size again, sleeps 2100 ms, and expects at least one `\x10` and no `\x11`. Each of these sleeps is a guess about the timer. If the controller runs late, the first window can catch fewer than two of each blink byte. Worse, the second window can open while the last blink is still going out, so a stray `\x11` lands in it.

I want conditions that are polled instead. The shared support now has `ledWrites(led, from)`, which keeps only the bytes whose high nibble belongs to the given LED, and `ledLogSize()` for the mark. For the error screen I take the mark and `waitFor` until the LED 0 writes after it hold at least two lit and two dark bytes. That passes as soon as it is true and fails only at the wait timeout, not at an arbitrary instant.

The return to rest is harder, because "no more blinking" is an absence, and I can't poll for an absence. Blinking alternates lit and dark, so two dark writes in a row on LED 0 mean the steady state has begun. I wait until the LED 0 log ends in `\x10\x10`. Then I take a fresh mark, wait for at least two further LED 0 writes, and require that every one of them is `\x10`. For that, filtering by LED matters: writes to other LEDs could fall between the two dark bytes and hide the pair. The "two following writes" check also makes sure the steady state lasts, rather than being a one-off. I print the filtered writes on failure so that a mismatch can be diagnosed.

With the sleeps gone, `<thread>` is no longer needed here. The file-local `sh` and `shOut`, and so the `dameon_util.h` include that `shOut` used for `readCmdOutput`, move into the camtest support, and I pull them in with using-declarations. The controller test file drops its own `sh` the same way. Other test files may still define these locally, and that needs a look.

What the test should pin down afterwards: on the error screen, LED 0 blinks (both states seen at least twice). While it is there, `takePhoto` is refused as "camera in use". After `select` the state returns to 0, and LED 0 settles dark with no lit write after the settling point. Then the `vcam-devctl clear all` cleanup runs as before.